The row builders for feature pages take long runs of bare integers: label text, control id, spin id, byte offset, min, max, help, length, and for check boxes on/off values and a predicate. Call sites such as seconds(451, 1241, 1090, ..., 60, 3, 2) give no clue which number is which. Two ints swapped in the wrong order still compile and quietly put a wrong id or limit on a control. The emergency page's helpers and calls should name each part at the call site, so a reader can check every value. Its behaviour must stay exactly as it is.

The emergency page is built from shared builders (number, list, check, referenceRow, dtmfId, fleetRow, zendralIdRow) plus two local helpers. seconds adds an empty-means-default commit on top of number, and locatorTone shows 0 as the off text. All of them take positional arguments. A call like number(labelText, id, spin, offset, 1, max, kHelp, length) puts help before length, while the reference helper takes slot and channelByte before the label. The orders differ from builder to builder, so a swapped ids-or-bounds pair cannot be caught by reading and the compiler accepts it.

The shared header is moving to one aggregate per builder, with fields named label, id, spin, offset, min, max, length and help, plus per-builder fields: on, off and isOn for check; items for list; slot, channel and enabled for referenceRow. Callers then write designated initializers. I'll follow that here. seconds takes a small struct with label, id, spin, offset, max, empty and length. locatorTone takes one with label, id, spin and offset. Every call on the page names its fields. I'm choosing aggregates over, say, strong typedefs for ids, because the header has already gone that way, and designated initializers make each call self-documenting without new types for every number.

Designated initializers must follow declaration order. So each call has to list fields in the order the struct declares them, even where the old positional order differed. For number, length now comes before help. For referenceRow, label and id come before slot and channel. For check, help comes before on and off. A field left out takes its default, which is fine for check's on=1, off=0 but would be a silent bug if I dropped, say, spin or max. Every old argument has to be carried over. The seconds rows keep max 60, empty 3, length 2 and max 180, empty 10, length 3. The locator tones keep 0..250 with length 3. Mode and type keep their item lists. The DTMF row maps lengthAt, charsAt and fieldSize in the same places as before.

Inside the helpers, the lambdas capture offset, max and empty by value. I'll copy them out of the struct into locals first, so the closures hold plain values rather than a reference to a temporary argument that dies when the call returns. The number builder does the same with its own fields. The check predicate on the channel-display row, v != 0, stays explicit. It differs from the default, which tests the byte against on, so it must not be dropped.

Other row files will probably need the same treatment, since the header signatures change for every caller. One such file already converts textSize and toneLevel in the same way. Any remaining positional calls elsewhere won't compile until they are updated. That is useful, because the build will list every place still to convert.

A test should build the emergency table and pin down, per row, the labelId, valueId, spinId, labelText, help and maxLength. It should also check behaviour: empty input to Active Time stores 3 and to Interval Time stores 10, out-of-range input clamps to 1..max, a locator tone of 0 reads as the off text, choosing a mode also writes the common emergency-mode byte, and the channel-display check reads any non-zero byte as on. Those values come out the same before and after only if the mapping from positional to named arguments is right.